Browser engine tests each carry their own copy of page loading and element-centre lookup. Loading fails if the first DocumentComplete reported is not the top-level document. The centre lookup truncates fractional coordinates and returns nothing when the element is missing. The tests should share one reliable way to load a page and find a point to click.

Today open() in this test spies on DocumentComplete, navigates, waits once for 15000 ms, and requires the first emission's second argument to be true and ReadyState() to be 4. If a subframe finishes first, that first emission carries false and the test fails even though the page is still loading correctly. elementCentre builds its own script that returns the rect's centre and converts it with toInt(), which truncates instead of rounding. The same pattern is copied into the main-window, save-flow and archive-cycle tests, and their copies already drift: the save-flow test uses qRound while the others truncate.

I am moving both into the shared EnginePage helpers. The load helper keeps waiting and returns once the latest emission is the top-level completion, then checks ReadyState() == 4. The centre helper takes any expression that yields a DOMRect, guards against null, and rounds. Each caller then passes only its rect expression, and hoveringALinkShowsItsAddress checks for a non-null point. Tests should show that pages with frames still load, and that a missing element gives a null QPoint.